ScriptedProcess ends a child in two separate ways: wait() with its limit, and its own kill-and-reap in the destructor. When the fork fails, the constructor and wait() also take special early exits. I want one teardown path that behaves the same in every case, and a class comment that describes it accurately.

Today the destructor sends SIGKILL itself, reaps with a blocking waitpid and calls finishStreams(). That duplicates wait(), minus the timeout bookkeeping and probably the group cleanup of leftover processes. When the fork fails, the constructor closes the pipe ends and returns early without reader threads. wait() then returns m_result at once. I plan to make the destructor just call wait with a zero limit. wait() will guard its waitpid loop and its kill step with m_pid > 0, so a failed fork falls through to finishStreams(). The constructor will start the readers also when the fork fails, since without a child they see end of stream at once. This seems simpler than keeping a separate no-child path. While in wait(), I'll set both exitStatus and signal whenever a child was reaped, using -1 and 0 for the cases that don't apply, so neither field is left stale.

The header comment no longer fits. The class comment promises kill-in-destructor as a class property. I'll move that note onto wait(), because the destructor now is nothing more than a wait with no time. Tests should pin down a few things. A failed start should give an empty result without hanging. Destroying a still-running child should kill and reap it. A child killed by a signal should report exitStatus -1.